Pressing Escape in the explore screen quits the game straight away, so progress is lost. Escape should save the game to slot 1, tell the player on the view and in the log that the game is saved, and then quit a moment later.

The explore test currently checks only that walking and picking the player work, and the startup trace reports 20 image files to preload. I want quitting through Escape to save first, show a "Game saved in slot 1" message on screen, and log it, with the quit delayed briefly so the message is visible. Showing text on the view probably needs extra image assets, since the preload count rises from 20 to 26. I still need to check which code registers those images so the count comes out at exactly 26.

I prefer a short delay over a confirmation prompt. It keeps Escape a single keypress while still giving feedback. The test should check the order: "- game: explore quit" appears before "- game: Game saved in slot 1" in the output. The existing trace expectations stay the same apart from the preload count of 26.